The "当日记录" tab on the bank-transfer page is drawn with a bare Qt table widget, so it does not look or behave like the other trade tables. It has its own header height, font and column widths, it shows a separate "no data" label, and it fills placeholder rows with a fake account number. The tab should use the app's shared data-grid table, with the same header, placeholder rows, loading and empty states, and a first column that stays put. It should still load up to 1000 of the day's records in one request and reload whenever a transfer may have changed them.

Today TransferRecords owns a QTableWidget with six hard-coded header labels and widths, a 40-pixel header, 32-pixel rows and a 12-point font. It also keeps an `empty_` label and hand-rolls its loading. `reload()` bumps a `generation_` counter, fills three placeholder rows with "00000000" in the bank column when the table is empty, sends GET_TRANSFER_RECORD_REQ_CMD through the relay and writes up to kPageSize rows in `show()`. A failure shows an empty response. None of this shares the look, the skeleton rows or the refresh handling that the order and position lists get from DataGrid, DataGridHeader and DataGridItem.

The shared grid already does what this tab rebuilds by hand. It keeps track of loading, tells a stale answer from a fresh one, shows skeleton rows (a null item pointer), shows an empty state, and keeps a header and its rows scrolling together through a ScrollGroup. So I'm moving the fetch into a DataGridController<TransferSerial> subclass, TransferRecordRows, with pageSize set to kPageSize. Its `fetchItemsInternal` ignores the page info, because the whole day comes in one request, and trims the response to kPageSize. With that, `generation_`, `loading_`, `show()` and `empty_` can all go. I'd rather not restyle the QTableWidget to look like the grid. That would keep two loading paths alive and still miss the shared placeholder and empty behaviour.

The page should own the controller, the same way the other grids are fed, so TransferPage passes `useController(std::make_unique<TransferRecordRows>(c_))` into the constructor. TransferRecords only holds the raw pointer, so the header has to change its constructor and swap `c_`, the table and the state fields for `rows_` and `grid_`. It also has to export the TransferSerial alias, a kColumns constant and a `grid()` accessor. The QTableWidget and QHeaderView includes and forward declarations can go.

The simulated account needs care. The old code simply returned without a request when `relaySelector` failed. Now the fetch has to settle somehow, so I reject with a Rejected GatewayError carrying the selector's warning. The forms already show that warning, so the table should not notify on it a second time. How DataGrid presents a rejection still needs a look. A relay failure also becomes a rejection now rather than an empty list. The cell text is relay data, so each label is set to PlainText and never read as markup. Placeholder cells read "--". Column specs live in a small table with new widths, and the amount column is right-aligned. `recordCell` is the single source of cell text, and both the cell builders and `cellText` use it, so the test accessor matches what the grid draws.

The public surface changes slightly. `rowCount()` becomes the controller's item count, so it no longer counts placeholders. `loading()` is true while loading or before the first load finishes. `reload()` just calls `requestReload()`, and it stays connected to `recordsChanged`. One thing to check is whether the grid loads on construction the way the old `reload()` call in the constructor did.

Tests should pin down a few things. `loading()` is true before the first answer. After a response the row count is capped at 1000 and `cellText` gives the kind, masked account, decimal amount, currency, status text and time. Out-of-range rows return empty. A `recordsChanged` emission triggers a new fetch. A simulated account makes no relay call and shows no rows.